Several things go wrong in the test window. If I use the close box while the program is pausing after the wrong-answer sound, the window can be torn down in the middle of handling my answer. The answer should be finished first, then I should be asked whether to close, and the test should carry on if I say No. Pressing Escape on "Bank this word?" right after an OK-only message banks the word anyway, but it should count as No. A word containing "&" shows on its choice box without the ampersand, and that box gets an Alt key it should not have. The first-test tip can appear twice when the desktop resizes the window while the tip is open.

Today `frmTest::choiceClicked` calls `engine().checkAnswer()` directly. With sounds enabled, the engine waits after the feedback sound, and that wait runs a local event loop. A close-box event that arrives during the wait is handled right there, inside the answer. The close question gets asked and the window may be destroyed while its own handler is still on the stack. I want the window to route the answer through its own `checkAnswer()`. That probably means noting a close that arrives during the answer and acting on it only after the handler returns. The details of that deferral still need a look in the window code. Simply ignoring the close would lose the learner's request, and closing at once is exactly what goes wrong now.

The banking problem comes from `askTestMessage`. It sets `messageOkOnly` and runs `frmMessageTest`, but for a Yes/No question it never resets `m_session.dialogAnswer`. An earlier OK-only message, such as "Already on the hot list", can leave that flag true. A question then closed with Escape or the close box reads as Yes. Resetting the flag to false before every question that is not OK-only makes "no answer" mean No, whatever came before.

For the ampersand, `setText` passes the word through `WindowTexts::setCaption` unchanged, so Qt takes "&" as a mnemonic. It hides the character and gives the box a shortcut. I double the "&" only for elements whose names start with `cmdChoice_` and undo the doubling in `TestWindowView::text`. Other captions keep their real mnemonics. Once the stored text is doubled, `choiceClicked` can no longer read `box(index)->text()`. It has to go through `view().text(...)`, or "R&B" would never match the board word and a right click would be scored wrong.

The tip appears twice because `laidOut` re-enters itself. The tip is shown from inside `laidOut`, so a resize while its modal loop runs queues another layout, and `laidOut` runs again. A guard flag, set with `QScopedValueRollback` for the duration, makes the inner call return early. By then the words are loaded and the tip is already on screen. Checking `testRunning` alone would not catch this, because the test has not started yet at that point.

The test helpers need two extensions. `ModalScript` needs a "close" answer that rejects the message dialog the way Escape does. It also needs a `whileOtherIsUp` hook that runs while a non-message dialog such as `frmTip` is open, so a test can resize the window under the tip.

The tests should pin down the following:
- **Close during the pause:** using pauses that really wait and fire the close once, for both Yes and No:
  - exactly one wait happens;
  - the window survives the click, with `wrongInRound` at 1 and `CmdNext` enabled;
  - no dialog is shown inside the answer;
  - afterwards a "window" question appears;
  - on Yes the window goes and the menu is visible;
  - on No the test keeps running and a later `cmdClose` asks again.
- **Banking:** Escape after "Already on the hot list" gives the messages "Bank this word?" then "Test complete", the word is unbanked, and its credits rise from 2 to 3.
- **Ampersand:** the "R&B" box has an empty shortcut, and clicking it counts as right.
- **Tip:** a resize during the tip leaves `others` as just "frmTip", and the FirstTest setting becomes "1".